When a view's order text matches exactly a key of the primary file that has no duplicates (same fields, directions and letter case), records with equal order values should come in the order the file itself reads that key. This should also hold for a placeholder record among them. Today such ties always come in the generic order: the order they were added reading forward, reversed reading backward. A view ordered by a file key can therefore disagree with reading the file by that key.

The header comment promises one rule for equal order values: they come as a file reads equal key values. That means in the order they were added reading forward, reversed reading backward, whatever the fields' directions, and across page boundaries too. When the order text names an existing unique key of the primary file, that rule can put ties in a different order from reading the file by that key. Callers who pick a file key expect the view and the file to agree. I probably need to detect an exact match against the primary file's keys: same fields, same directions, same letter case, and only keys without duplicates. In that case the ties are read through the key itself. A looser match, such as one ignoring case, would quietly change ordering for texts users did not mean as the key. The other fallback is the existing rule, which is already well defined.

The placeholder record counts as one of the ties here. Where it sits needs a look in the sorting code. The comment in the class header must state the exception. Tests should cover these cases:
- an exact unique-key order text, reading ties forward and backward, with a placeholder among them;
- a near-miss text (different case or direction) that keeps the generic rule;
- a key with duplicates that also keeps the generic rule.